`filedata --explain` works out the steps of a query inside the tool, apart from the plug-in object that actually answers it. So the explanation can drift from what the plug-in really does with the parameters. A failure while explaining is also not turned into a clean `filedata:` error with a failing exit status.

The answer and the explanation should be printed the same way by every tool that shows them, not by private copies in this one. `--explain` should show the plug-in's own account of the query. The tool's output, in plain and `--json` form, and its exit statuses should stay as users know them.

Right now the tool's main file carries its own printing. `Report` writes an outcome as JSON or plain text, sends plain failures to stderr, and returns `kExitFailed` or 0. It uses constants defined at the top of the file. `PrintExplanation` calls a free `Explain(command.Params)` that builds the steps without any plug-in object. It then prints them through `JsonText(JsonExplanation(...))` or `PlainExplanation` and reports the outcome. `Watch` decides whether the answer changed by comparing a string it builds itself: JSON text in JSON mode, otherwise the result name glued to the plain answer.

The core problem is that the explanation is computed beside the plug-in rather than by it. A host only ever sees what the plug-in object does, so the tool should ask a `TPlugIn` to explain, just as `RunQuery` creates a fresh one per query to ask it. The tester has the same need. It currently re-splits the parameter text itself to recover field values, and it would rather read the "pair" steps that say which key each pair sets. One explanation, owned by the plug-in, serves both.

I also want the answer wording and printing in one shared place instead of `Report` here and similar code elsewhere. So this file calls a shared answer printer and an explained printer, passing the JSON flag, and returns whatever status they give. The exit constants go with that shared code, probably into the common printing header, since `main` and `PrintExplanation` still return `kExitFailed` and `kExitUsage`. The usage text becomes a function, `Usage()`. `JsonDescription` now returns finished text, so the `JsonText` wrap around it goes. The plug-in header moves from `descriptor/` to `plugin/`, and the includes follow.

Another option is to keep the local `Report` and only swap the explain source. That would leave two formatters that can disagree. I prefer deleting it.

For `Watch`, I compare a single answer-words string no matter the output mode. A change in the answer then triggers a print identically with or without `--json`, while the first pass always prints. The printed form still follows `command.Json`. One thing I need to check is that this string changes whenever the result code changes, as the old result-name prefix did. Otherwise a switch from success to failure with the same text would go unprinted.

Explaining now constructs a `TPlugIn` and drives its interfaces, and that can throw. So `PrintExplanation` gets the same try/catch as `PrintDescription`. It writes `filedata: ` plus the reason to stderr and returns `kExitFailed`. Elsewhere in the common code, `Check` and the old `Answered` helper get reworded through a shared formatter. The name `Answered` now goes to that formatter, and the null-text check becomes `Written`. Error messages should keep naming the operation, the result and the last-error text when there is one.

Tests need adjusting. The explain test gets a small helper that makes a `TPlugIn` and calls `tool::Explain(plugIn, params)`. The JSON test reads the explanation's ready-made steps JSON. It should pin the pair step with its `sets` value, the `use` note for blanks around a key, and the answer step carrying `S_OK` and the kind. I would also like coverage that a failing explanation yields exit status 1 with a `filedata:` line on stderr.